Document-start scripts that should run in the page's own world do not do so reliably when no world is given. The helper's comment promises that a null `world` means the page's own world, and scripts that omit a world should get exactly that behaviour.

Right now `add_document_start_script` always calls `webkit_user_script_new_for_world`, passing `world` through as-is even when it is null. The comment on the helper says that null means the page's own world. But handing a null world name to the for-world constructor does not clearly mean that, and it probably is not what that API expects. The plain `webkit_user_script_new` constructor is the documented way to get a script in the default page world. So I branch on `world`: if it is non-null I keep the for-world call, and if it is null I use `webkit_user_script_new`.

To keep the two calls identical apart from the world, I pull the injection frame (`WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`) and the timing (`WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`) into local constants. Adding the script to `content_` and unreffing it afterwards stay the same. I should check how callers pass `world`, since the behaviour only changes for null. A test should pin down two things. A script added with a null world must be visible to page JavaScript at document start. A script added with a named world must stay isolated from the page.